The sheet windows, the save/load code and the history each reach into global accessors for the four grids and the model objects. That makes it impossible to give them a self-contained design, for example in a test fixture. I want one owner of the open design that can be passed to the pieces that need it. The existing global accessors should keep working.

Today modMain keeps four loose GridCellStore grids plus lazily created CFactors, CConstraints and CPrevRuns in a private GlobalObjects struct. CFile gets only the Test Cases grid. The sheet windows such as frmGenerate call modMain::TestCasesGrid() or modMain::Factors() directly. A test has to build a bare grid and hope nothing touches the globals. I will gather the grids and the model objects into one DesignWorkbook and hand it by reference to the sheet constructors, to DesignHistory and to CFile.

I keep the global accessors instead of deleting them, so that untouched callers keep compiling. They now forward to the workbook. The header needs only a forward declaration of DesignWorkbook plus a Workbook() accessor, which is created on first use along with GlobalObjects. The dirty flags gbDirty and gbDesignChanged become the workbook's edit callback, so they are still set on every sheet edit. The test fixture should build its own DesignWorkbook and confirm that CFile saves and opens through it.